The remote-service agent can only deliver a requested file by copying it into a local directory. Real clusters need it to upload over HTTPS to a URL configured in the "remote" section of peers.json. The answer should give the reason when a delivery fails, and the node's event file should record every delivery.

Today HandleSendFile resolves the source file and then calls Deliver. Deliver copies the file into RemoteDir()/NodeDirName and lands it under its final name by rename. The header comment describes only that directory and lists an HTTPS upload as later work. I load the remote config on every delivery, not once at startup, so a changed URL, proxy or CRL takes effect at once. If a URL is set, UploadFile sends the file to <url>/<dir>/. Otherwise the directory copy stays. A bad config fails the request with PEER_ERR_CONFIG. The node's directory name has to work as one URL path segment. A name that is empty, longer than 64 characters, starts with '.', or holds other characters falls back to "node<N>".

Other things have to change too. libcurl must be initialised once in main before any worker thread runs. The event line gains via, url, httpStatus, errorCode and proxy. The proxy entry gives only host and port. The "delivered" entry is now built from the destination plus name. For that the directory path gets its trailing slash itself, and for an upload the destination is the URL the upload reports. Tests should pin down the directory fallback when there is no URL and the config-error code. They should also check the event fields for an upload and the "node<N>" fallback for odd directory names. The header comment needs to be rewritten to match.